The About picture does not fully cover its image. Its panel stops just short of the right and bottom edges of the 380 × 100 design, so the last column and the last row are only partly painted. Whatever colour the image started with shows through there, and today that is whatever the memory happened to hold. The edge pixels therefore change from run to run and can look like noise. I want those pixels to be defined: the image should start white, so the edges blend towards white at every size the picture is drawn at, and comparisons against reference images stay stable.

The About panel ends at 379.88 × 99.97 in design units, not at 380 × 100. After scaling to the requested size, the final column and row of pixels get only partial coverage. The antialiased edge is blended with whatever the 24-bit image contained before painting began. I expect the image that PictureAbout paints into is allocated and never filled, which leaves the starting contents undefined. That matches the symptom: the visible output depends on leftover memory.

One option is to stretch the panel so it covers the full 380 × 100. That would change the drawing itself and every picture derived from it. The other option is to clear the image to white before any drawing. That keeps the figures as they are and only fixes the background the edges blend with. I prefer the white clear because it is one defined starting state for the whole picture, and white is what the partial pixels should fade into anyway. The change belongs in the code that prepares the drawing's starting image, so every size benefits. It also needs a check that the Windows 2000 path still gives the same picture as the plain one.

The test has to distinguish "started white" from "happened to be white". I will check the starting image directly: every pixel of its last row and last column must be 0xFFFFFFFF. Then I repaint the same About drawing by hand twice, once on a white-filled image and once on a black-filled one, scaled by w/380 and h/100, and convert both to RGB888 as the real picture is. Every pixel along the bottom row and right column of PictureAbout must equal the white-backed version.

The test must also prove something is actually showing through. I count the edge pixels where the white and black versions differ and require at least one. Otherwise a size where the panel happens to cover the edge completely would pass without testing anything. I will run it at 380 × 100, at 420 × 110, and at a small, odd 57 × 13, where rounding of the partial coverage behaves differently.